The EMCY editor cannot undo edits or imports, and it has no reliable sense of whether its pages differ from the saved file. The grid, word and stored PDO editors are gaining this. The EMCY editor should support undo of its two pages and track unsaved changes the same way, so that users can revert mistakes and are warned about pending edits.

Today EmcyEditor keeps its two pages in an array of EmcyPage, named pages_. The list, the selection and the field text all live there. import_workbook keeps a copy named kept by hand and puts it back when the import takes no record. Nothing records a point to undo to, and nothing marks the editor as saved after construction or after a load. The other table editors are moving to a common scheme. Each one hands its whole editable content to TableEditor through state() and restore(), and is marked saved in its constructor and at the end of load. EmcyEditor should do the same.

For EmcyEditor the snapshot is simply pages_, so state() returns it wrapped in std::any, and restore() casts it back to the same array type. In import_workbook, state() replaces the hand-made copy. When no record is taken, restore() puts the pages back and the function returns without recording anything. Otherwise it shows the first items only on a completed import, then calls changed("Import", before), which probably records the pre-import pages as the undo step. That way partial imports, where the status is not Completed, stay undoable too.

Tests should check four things:
- A fresh editor and a just-loaded editor count as saved.
- An import that takes no record leaves the pages unchanged and adds no undo step.
- An import that takes records can be undone back to the earlier pages, selections and fields.
- The cast in restore() matches the type that state() returns.